The mailbox table header does not follow the project's formatting style. Trailing comments on the POPItem members do not line up in one column, and the public and private access labels in MailboxTable sit at column zero instead of carrying the one-space indent used elsewhere. The header should match the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

The POPItem struct has trailing comments at two different columns. The Str members align theirs among themselves, but the two int32_t members (port and busy) have longer declarations, so their comments sit further right and the block looks ragged. MailboxTable writes "public:" and "private:" flush left, while the configured style wants a one-space indent on access specifiers. This is whitespace only. Member names, types, default values such as port = 0 and busy = 0, and the comment text all stay exactly as they are. I will realign the Str members' comments to the int32_t column rather than shorten any comment, and I will indent both labels by one space.

Running the formatter across the tree probably touches other files too. One is a test file where a long EXPECT_EQ with a trailing comment gets wrapped. I should check that those edits are also purely cosmetic. No new test is needed because nothing observable changes. The existing build and the tests that cover MailboxTable should still pass, and a format check should report this header as clean.